Refusals of device address operands come out in fixed English text. Three address refusals mix English with a context prefix: a group with a leading zero, a group above 255, and something that is not an IPv4 address at all. The message that 0.0.0.0 names no device is also fixed English, and so is the one for a device given twice. The rest of the command line tool is moving to messages in the user's chosen language. These refusals should follow that language too. The wording and the context prefix should stay what users expect.

Right now `parsedAddress` builds its message at the moment it throws. It quotes the address text and, when `context` is non-empty, puts the context and ": " in front. It then either says that '0.0.0.0' names no device or calls `refusalText`, which picks one of three English sentences from the `DottedIPv4Fault`. `deviceAddresses` throws its own English sentence when an address appears twice. A `UsageError` that holds only a finished string cannot be shown in another language, because the language is only known later, when the top level formats the error with `console.language`.

So the refusal has to pick a text id, not a sentence. `refusalText` becomes a mapping from the fault, plus the no-device case, to a `TextId`. `LeadingZero` and `GroupAbove255` get their own ids, and `Malformed` and `None` fall through to `NotDeviceAddress`. The no-device case is checked first and overrides the fault. The context prefix is not a text of the table, so a plain (id, arguments) error cannot express it. I use the `UsageError` form that takes a function of `Language`: it captures `context`, the chosen id and the address text by value, and puts the prefix together only when the message is rendered. The address text goes in as the text's argument, so the quoting probably lives in the table now; that needs a check. The parameter `text` clashes with the `text(...)` lookup function, so I rename it to `addressText`. The duplicate-device case is simpler and can use the id-plus-arguments constructor with `DeviceTwice`.

The table entries for these new ids have to exist in every language, and the tests that compare exact refusal messages need updating. A test should cover each fault kind, 0.0.0.0, an empty context compared with a non-empty one, and a repeated device. Each should be checked in more than one language, making sure the prefix and the quoted operand come out right.